During the commissioning sweep, if a port server closes the connection, or a read fails, after the connect succeeded, the console still opens a warning box and the sweep is never told. The sweep should get the news itself, without any box, record the server as a problem, and move on to the next server. That way an unattended sweep is not stopped by a dialog.

Today the connect watch set by `setConnectWatch` hears only how a connect ends: Connected, Failed or TimedOut. Once the link is up, `socketClosedByPeer` and `socketReceiveFailed` close the connection and go to the prompter unless `closeConnection` returns false. One shows a warning box and the other shows CouldNotReceive. A watched sweep therefore gets a box in the middle of a run and learns nothing about it. I want a fourth outcome, Dropped, sent with code 0. Both handlers then pass it to the watcher instead of opening the box, and the box stays for the case with no watcher. Reusing Failed is tempting, but it is tied to the connect attempt and a socket error code. A loss that comes later is a different event, and the sweep needs to tell the two apart.

On the sweep side, `LinkSweepLine::connectEnded` has to handle Dropped before its `m_connecting` guard. It should reset the server and report `lineLost` only when it is not in the middle of connecting. The switch also needs a case for it. In the port-server test I drive a peer close instead of calling `disconnect`. The test should pin down that the watcher is told Connected, then Dropped, then the rest, that the count becomes 4, and that no box is shown.